The player screen class has grown too big. It plays the video and holds its controls, and it also does three other jobs: it resumes from saved history, it saves the viewing position while playing, and it keeps the track dialog's pending audio and subtitle choices. On top of that it formats speed, time and track labels and builds the brightness matrix. Each of these is hard to read and to test alone. I want each concern to stand on its own, with the player's behaviour left exactly as it is: when it resumes, how often it saves, and what labels it shows. The player should also get its own logging category.

Right now PlayerScreen owns everything. For progress it has kProgressPeriodMs, kSaveDistanceMs and kEndWindowMs, a QTimer m_progressTimer, and the state m_lastSavedMs, m_nearEndSaved, m_tvResumeApplied and m_restoreInFlight. The methods startProgressTracking, stopProgressTracking, progressTick, saveIfMoved, positionToSave, saveProgress and the coroutine restoreProgress use that state, along with a HistoryDb pointer and hasEpisode(). The track dialog keeps m_menuTracks, m_pendingAudio and m_pendingSubtitle and builds the audio and subtitle option lists. Four static helpers sit on the class too: speedLabel, timeLabel, trackLabel and brightnessMatrix. The header comment spells out the save rules: a save after moving 15 s, and a 0 saved within the last 30 s of a known duration.

These concerns share almost nothing with playback control. They only read the position, the duration and the episode inputs. So I'll split them into three pieces. PlayerFormat holds the pure text and number helpers, and it also holds the brightness limit. PlayerScreen::kBrightnessLimit then just forwards to PlayerFormat::kBrightnessLimit, so QML and the existing code that read it keep working. PlayerProgress owns the timer, the save rules, the resume logic and the database. TrackMenu owns the dialog's pending choices and its options. The screen keeps its Q_PROPERTY surface and forwards to them: audioOptions, subtitleOptions, trackTabs, trackSectionTitle and trackSectionIsAudio all go to m_trackMenu. The pendingAudio and pendingSubtitle getters can go, because trackMenu() exposes that state read-only.

PlayerProgress needs to read the screen's inputs: the history key, the show key, the season and episode numbers, position and duration. It also needs to know whether the screen has started. So I'll build it with a reference to the screen, `m_progress{*this}`, and add a public `started()` getter. I declare it after every other member but m_trackMenu, so it is constructed second to last and destroyed second. Its destructor or stop path may still touch the screen, so I should check that the screen's destructor is still fine with that. I could have given PlayerProgress a narrow interface or copied the inputs into it. But the inputs change through setters, and a back-reference is the simplest thing that stays correct.

The test hooks move too. setHistoryDb and setProgressPeriodMs leave the screen. Tests reach them through `progress()` instead, as progress().setHistoryDb and setPeriodMs. lastSavedMs, tvResumeApplied and progressTracking move the same way. That is why progress() returns a mutable reference and trackMenu() a const one. The rules tests call the format helpers as PlayerFormat::speedLabel and so on, and they need the new include. The forward declaration of HistoryDb in this header goes away, since PlayerProgress now deals with the database. I'll add Q_DECLARE_LOGGING_CATEGORY(lcPlayerScreen), which means including QLoggingCategory. The category gets defined in the .cpp, and probably shared with the new pieces.

There are edge cases to keep. Within the end window every save still writes 0. A tick still needs a 15 s move, but a pause or leaving saves on any move. Resume must still apply the show-progress seek only for the same episode, and only once. A restore in flight must not overlap a second one. The screen has to go on telling progress when playing starts, pauses and ends, and when it leaves. I'll recheck the leave() coroutine, because it used to call the save directly.

The existing rules tests should pass with only the changed access paths. That means resuming from history before show progress, tvResumeApplied for each case, ticks saving only after a 15 s move, and tracking() turning true once playing. The label and matrix tests should give the same outputs through PlayerFormat, including the clamp to ±153. I also want a test that the track dialog's pending choices are still applied on confirm and dropped on cancel.